The ListingsReadBackExactly test checks more than its name says. After the listing round-trip it also asserts formatting, difference text and conversion to device settings. A failure there would be reported under the wrong name. The test should cover only exact read-back, so failures point at the right behaviour.

Right now the test loops over listings. For each one it asserts that ReadValuesText returns no error and that applying the edits to an empty UnitValues gives back the unit. Then it keeps going. It checks FormatLines output for UnitValues{120}, the "ISO TIME MINUTES: 120 -> 150" style strings from Differences, and three fields of ToDeviceSettings(unit). Those last checks hang on whatever value `unit` holds after the loop, which couples them to how the listings are written. None of them is about reading a listing back.

I'll cut the test down to the loop and leave its name accurate. Other test files in the suite are being trimmed the same way. Before I drop the formatting, difference and settings assertions, I still need to confirm that FormatLines, Differences and ToDeviceSettings have coverage of their own. If any of them doesn't, it should get a small focused test rather than ride along here. What this test must keep pinning is that every listing parses with an empty error and reproduces the unit exactly.